Evaluating the analysis in memory, for example when a caller wants only the resulting numbers without files or messages, still pays for work that only files and messages show. That covers the trend lines, the regressed alpha per selected row, and the count of equal consecutive runoffs. The divide search and the repeated runs also walk every row from 2 to N to find the selected ones, again and again. This makes repeated evaluations slower than they need to be. The wanted outcome is the same numeric results, computed with noticeably less work per run.

Today a run in TState has only the Silent flag to skip output work. A Silent trial of the divide search suppresses warnings and files, but a final run always does everything. judgeFirstPass counts equal consecutive runoffs over all rows, and the final run also computes the trend regression lines and the regressed alpha per selected row. When a caller only wants the numbers in memory, all of that is wasted. The row loops are a second cost: keepFirstPass scans rows 2..DataCount for Selected, and relaxSelection scans them again just to count SelectedCount.

I add a Lean flag next to Silent. It marks an in-memory evaluation in which the final run leaves out what only files and messages show. In judgeFirstPass the equal-runoff count runs only when Messages is set and the run is not Lean. The regressed-alpha step follows the same rule and is skipped for trials and lean runs. The trend lines are the first thing the Lean comment names, so the final run needs to skip them when Lean is set.

For the loops, I keep lists of row indices instead of rescanning the char masks. FirstPassRows is filled once, after the first pass stores FirstPass. SelectedRows is rebuilt when the relaxed pass runs, and otherwise it is a copy of FirstPassRows. Every selected row carries a measured alpha in exactly one range, so SelectedCount becomes UpperCount plus LowerCount with no loop. I also add scratch buffers LowX and LowY, with capacity kept, and a cached RechargeSum over rows 1..N of the first reservoir, so repeated trials avoid reallocation and resumming. The file-local regressRanges replaces RangeRegression, so the public TRange enum and the RangeRegression declaration go. Callers of RangeRegression elsewhere probably need a look.

One edge case is that SelectedRows must be refreshed on every run, in both branches of relaxSelection, or a stale list from an earlier divide would leak into the next run. A test should check that a Lean run produces the same alphas, divide and runoff reconstruction as a normal final run on the same input. It should also check that SelectedCount matches a direct count of Selected, with and without the relaxed pass, and that a non-Lean run still shows the equal-runoff message when more than one equal pair exists.